Lock files beside databases are never cleaned up. They pile up in the folder after every program instance has closed the database. There is also a naming problem: two databases that share a base name but have different extensions, such as site.tvd and site.mdb, end up sharing one lock file. The last instance to leave a database should remove its lock file, and each database should get a lock file of its own.

Today PathFor builds the lock name from the folder plus completeBaseName and ".tlk". Because of that, site.tvd and site.mdb map to the same lock file. Switching to the whole database name with ".tlk" appended gives each database its own lock file. The destructor only closes fd_ and never removes the file. To unlink the file on the way out, LockFile has to remember the encoded path, so I store it as a QByteArray path_ passed through the constructor, next to the tag. The last instance can tell it is alone when it is granted a lock over the whole file.

Removing the file opens a race. Another instance may have opened the old name just before the unlink. It would then join an orphaned inode, and the next instance would create a fresh lock file and never see it. So after taking the gate, the opener checks whether the name still leads to the inode it holds, and reopens if it does not. kFileInUse is raised only when the name is still valid and the gate was refused. Tests should cover three things: the file is gone after the last close, it survives while another instance holds it, and same-base-name databases lock independently.